The virtualized list widgets each handle keyboard focus during binding on their own. RowTable, CardGrid and VirtualList each keep the focused item bound when it scrolls out of view, and the first two each guard against a bind that is re-entered. The copies have drifted in form. I want one shared behaviour so all lists keep focus on its record and settle the same way.

Today RowTable::updateVisibleRows and CardGrid::updateVisibleCards each carry an m_updating/m_updateAgain pair. A call that arrives while a pass is running only sets the flag, and the outer loop repeats the bind until no new request came in. This matters because binding and releasing items moves the keyboard, which can scroll the page and ask for another bind. Each bind pass also asks ListKeyboard for kept() and writes its own rule for keeping the focused position bound outside first..last while it is below the item count. That rule is a lambda in RowTable, a keptAway bool in CardGrid, and an inline condition in VirtualList::release. All three mean the same thing but read differently. ListKeyboard already tracks the focused item, so I am moving the rule and the loop into it: a function that lists the positions to bind, a per-position "stays bound" check, and a bind-until-settled runner that owns the two flags. The lists' own flags go away.

One thing needs a look. RowTable compares against bindable, while ListKeyboard will use its own count(), so I have to confirm the two agree for a table. A kept value of -1 never matches a bound position, and a kept position at or past the count is released, as before. Tests should check three things: a focused row scrolled out of view stays bound and keeps focus; a bind re-entered from a focus-driven scroll runs again and then stops; and a focused position past the count is released.